The DPI button's rule for snapping a typed DPI to what the mouse accepts lives only in this widget. Profile loading and sending also need to bring stored DPI values into the device's range. The button and those paths should agree on the same snapped value, so one rule decides what is sendable.

Today DpiBtn::sendable does the snapping itself. It reads MouseData, picks the step as the larger of stepDpi (at least 1) and Ic553::dpiStep for the device type, and rounds the value to the nearest step. Anything under minDpi is raised to the next step at or above it, and anything over maxDpi is lowered to a step at or below it. The upper clamp only applies when maxDpi >= minDpi, so a family with no configured maximum (0) does not collapse every value to 0. MouseData now corrects profile values when they are loaded, through the new ProfileRange helpers. If that code used a different copy of the rule, a value the page accepts could still be changed on load, or the other way round.

So I move the rule into ProfileRange::dpi and have sendable just call it, which lets me drop the ic553 include here. That function has to keep every edge the current code handles. Negative input is treated as 0. A step below 1 is raised to 1. The step used is the one at the bound value. The no-maximum case must still leave large values alone. A test should check that typed values and values adjusted on load come out the same for in-range input, input just below minDpi, input just above maxDpi, and input with maxDpi set to 0.